When the noise clip changes or is cleared, the old clip can be freed while the voice manager's write lock is held. A clip may hold megabytes of samples, so anything waiting on that lock, probably audio processing, stalls while it is freed. Release the old clip only after the lock is dropped.

Today `sync_noise_clip` compares the held clip name with the wanted one. If no clip is wanted and one is held, it assigns nullptr to `noise_clip` under `manager.write()`. Otherwise it loads the new clip and move-assigns it under that same lock. In both cases, if the manager held the last reference, the old clip is destroyed inside the locked statement. Loading already happens before the lock; only the release is in the wrong place. `load_startup_synth_preset` has the same pattern and needs the same fix.

I'll swap the clip into the manager instead of assigning it. The old clip then sits in the local `clip` and is destroyed at function exit, after the write guard has gone. Making `clip` null when nothing is wanted lets the clear case use the same swap, so I can drop the separate `!wanted` branch. Otherwise that branch would need its own copy of the fix. When both held and wanted are empty, the early `held == wanted` return still covers it. A test should check that clearing leaves `noise_clip` null. It should also check that the replaced clip's last reference is released only after the write lock is free.